Sheets, banners and alerts each pick their text sizes by passing raw multipliers such as 0.95 or 0.85 to the base font. That lets sizes drift and makes it unclear which role a label plays. The new-plugins banner should use the same named sheet text styles as the rest of the sheet and banner code, so its text stays consistent with the sheet it opens.

The banner builds its message label with `Typography::scaled(0.95)` and its "Add to Profiles" button with `Typography::scaled(0.9)`. The companion sheet and the update banner are moving to named roles. In the new test, `sheetCallout` is pinned at 11.4 pt and `sheetSubheadline` at 10.8 pt on a 12 pt base, both in normal weight. Those are exactly 0.95 and 0.9 of the base, so swapping the calls leaves the banner's rendering as it is while tying it to the shared scale. I could keep `scaled` and name constants locally. But the point is that every sheet and banner reads from one table, so if a factor changes later it changes everywhere.

The button's stylesheet and the elided label behaviour stay the same. What else uses `scaled` still needs a look before it can go. The typography test already pins each role's size, weight and family, which covers this banner's two roles. The banner itself needs no new test.